The command-line test harness falls short in two ways. A case cannot yet run the tool under a fault where a track is emptied right after its first read, the way an editor rewriting the file would. On a memory card, which keeps no letter case, the output folder may be named "GPSWROK", and the harness then misreads the copies inside it as ordinary files. Both are needed so that detecting changed tracks and handling real cards are actually tested.

Today `run()` picks out the fault tags with a pattern that covers only shortReads, noSpaceN, flushFails and namingFailsN. When any of these matches, the command is pointed at the faulty binary. The system-call layer of that binary now accepts a "shrinks" plan that truncates a regular file after a read returns data. A case tagged with it would still run the normal binary, though, so the track would never shrink and the case would test nothing. I add the tag to the same alternation so it is routed like the others. I still need to check that the matched tags are what end up in GPX_ROLLOVER_FAULTS.

The second problem is in the walk over the result tree. A file counts as a copy only if its path contains "gpswrok/" in exactly that case. On a card the tool may find or reuse a folder named "GPSWROK". Its copies then fall into the branch that requires every file to consist of the original content only, and that check fails. I make the match case-insensitive only when `card` is non-empty. On an ordinary disk, a folder named "GPSWROK" really is a different folder and must keep being checked as a plain file tree. The empty-folder test still compares the name "gpswrok" exactly.

When the input path is derived from each copy, `lastIndexOf` has to find the folder in any case, and removing 8 characters stays correct because the length is the same whatever the case. Making that search case-insensitive everywhere does no harm: collected copies only ever contain the folder name. The tests should cover a shrinking track being reported, and copies inside an upper-case folder on a card being counted and mapped back to their inputs.